The chart window's top strip has only one working picture button, the background-colour toggle "底". The other five slots in the button array are created but hidden, and clicking them would do nothing. Users cannot save the chart as a picture file, print it, send mail, open historical quotes, or open their private notes from the chart window. All six small buttons should appear in two rows of three between the toolbar and the stock box. Each needs a recognisable face and a tooltip, and each should perform its action. Focus should go back to the stock box afterwards where that makes sense.

Right now buildTopStrip builds toolButtons_[0] as the "底" button at a fixed geometry and connects it to cmdBaoTa_Click(0). It makes toolButtons_[1] through [5] as bare QPushButtons and hides them. cmdBaoTa_Click returns at once for any index other than 0. For index 0 it flips scheme_ between 0 and -1, reapplies the colour scheme, refreshes the three stripColours_ entries and repaints. So the slots for the other five buttons exist but nothing lives in them.

I'll make all six buttons in one loop from two small tables, one of faces (底 存 印 信 史 記) and one of Chinese tooltips. I'll place them on a 3×2 grid: the column is i % 3 and the row is i / 3, at 330×180 twips starting at x 9340 and y 15. The old single button was 420×300, too big for two rows inside a 390-high strip, so the cells shrink. I'll give them zero padding and a 9px font so the glyph still fits. Each button gets the object name cmdBaoTa_N, which makes it easy to find in tests. Each one connects to cmdBaoTa_Click(i) by capturing i. I thought about keeping the hidden placeholders and just showing them. A loop is simpler and keeps geometry and wiring from drifting apart.

cmdBaoTa_Click becomes a switch. Case 0 keeps the scheme toggle exactly as it is. Case 1 calls SaveChartPicture and case 2 calls PrintChart, both taking the window. Case 3 calls SendMail and case 4 calls CreateHis. Case 5 shows noteFrame_. The save, print, notes and colour cases then call focusStockBox so typing goes back to the stock code. Mail and history return without taking focus back, because they probably open their own window, and pulling focus away would fight with it. Indexes outside 0–5 just return. The chart export functions and SendMail live elsewhere, so I need to include the chart exports header and the mail UI header. Those helpers, and CreateHis, must really exist with these signatures, and noteFrame_ must be built before any click can reach it. I still need to check both.

For tests: find each button by object name and check that all six are visible with the right faces and tooltips. Check the grid positions, where index 3 starts a new row. Check that clicking 0 flips scheme_ and updates stripColours_. Check that clicking 5 shows the note frame and moves focus to the stock box. Check that an out-of-range index does nothing. Mail, print and history would need stubs to test.